Zero-delay assignment of a driver's whole scope is the most frequent assignment in simulations, yet both the plain and port entry points send it through the general immediate-write routine every time. It should take a cheaper route when nothing is already scheduled on the driver, with unchanged simulation results and the same transaction count in the statistics. The per-process activation counter can go too.

Right now zem_driver_first_trans_fast and zem_driver_first_trans_fast_port do the same thing. Each bumps stats.transactions and calls write_now(d, 0, d->count), which ends by setting last_valid to true. write_now is written for any sub-range and has to cope with whatever the driver already holds, so it is probably more work than the common case needs. In that common case the waveform is empty and the whole scope is overwritten. I'll move both entry points into one inline helper, write_whole. When d->wave is not empty it still calls write_now, so transactions that are already queued are handled as before. Otherwise it copies count*esize bytes from staging into pending, sets pending_lo to 0 and pending_hi to count, clears last_valid, and queues the driver on k.active. It queues the driver only if in_active is false, so a second assignment in the same cycle overwrites pending instead of queuing the driver twice.

Tests should pin down several cases. Two whole assignments in one delta should leave the last value and one active entry. An assignment made while a delayed transaction is pending should behave exactly as it did before. The transaction count should still rise once per call. Separately, I'm dropping Process::activations and its increment in run_process. k.stats.activations keeps the global total. I still need to check that nothing else reads the per-process field.